Test helpers still build names like "t3" by gluing string literals to std::to_string. The project formats strings with fmt elsewhere, so these tests should do the same for consistency. The generated names must not change, because the tests depend on them.

The command test helper `e(int n)` builds each field's expression with an operator named "t" followed by n. It gets that name by adding a literal to `std::to_string(n)`. Elsewhere the tests are moving to `fmt::format`, and the umask test in the file test does the same kind of name building. So I'll write it as `fmt::format("t{}", n)` and include `<fmt/format.h>` directly instead of relying on a transitive include. For a plain int the output is the same, including negative values, so the distinct expression per field keeps its meaning.

The other spot is the umask test's path suffix "m" plus a counter. There I'll also make the path const, since it is never reassigned. I should probably check that the test target already links fmt. Beyond that, the existing assertions that compare field expressions are the check that the names still come out the same. No new test is needed.